Several views each keep their own copies of game-wide numbers: the last mission index, missions per country, the tutorial country, and which tutorial-shown flag means what. The opening comic view is one of them. Copies can drift apart silently. Each fact should have one authoritative definition that every view uses.

OpenComicView currently compares mMissionNumber against an unqualified LAST_MISSION, which probably resolves to the hard-coded 39 in the class header. It also defines its own TUTORIAL_DONE_FLAG of 4 in the anonymous namespace to index mTutorialShown. FailureView, TodaySummaryView and ProfileStore repeat the same values, and ProfileStore derives its copy from User::NUM_MISSIONS - 1. A change to the mission count or the flag layout would then need edits in many places, and a missed one would break the ending or the tutorial quietly.

These values describe the user's profile, so they belong on User, next to NUM_MISSIONS and NUM_TUTORIAL_FLAGS. I'm defining LAST_MISSION there as NUM_MISSIONS - 1 and adding named flag constants. Then this file uses User::LAST_MISSION and User::TUTORIAL_DONE_FLAG, and the local copy and the class-level copy go away. The values don't change (39 and 4), so the >= check and the ending-track logic behave as before. A test should pin that mission 39 triggers the ending and that flag 4 still gates the England tutorial path.